Writing a long list of rows to the database from a window currently blocks that window's thread. The message editor works around this with its own one-off code, which opens a worker connection, runs the save on another thread, and closes the connection again. Other windows that write many rows need the same behaviour. It should be available in one shared place, so that each window does not copy that code.

Today the editor's saveRows handles a long list by hand. It builds a unique connection name from a static counter and calls BackgroundWork::run with Cancel::NotOffered. Inside the thread it opens the connection with Database::openConfigured, runs DraftTable::save or reports the open error, and then calls Database::close. The QSqlDatabase handle has to be out of scope before the close, which is why the work sits in its own inner block. I will move that pattern into BackgroundWork as runOnDatabase. It takes the folder and a callback that receives either an open connection or a closed one together with the error text. The connection is opened and closed on the worker thread. Cancel is not offered because the work is a single transaction.

I also want a writeRows helper for the size decision. From ManyRows (500) upward it delegates to runOnDatabase. Below that it runs the work directly on the window's own connection, showing a wait cursor and passing an empty error. The editor keeps its own threshold check and then calls runOnDatabase. Tests should check that a failed open reaches the callback as a closed handle plus its message. They should also check that the connection is closed afterwards, and that 499 rows stay on windowDb while 500 go to the worker.